The cfmagentd daemon has no way for a fleet's Prometheus to scrape its figures today. Operators can only poll the control socket or dump state. Add an opt-in --metrics ADDR:PORT option (IPv6 written as [ADDR]:PORT) that serves the agent's figures at /metrics. It should be off unless given and not allowed together with a replay.

Today Daemon::state builds a local vector of the Pam sockets from sockets_ and passes it to Runner::stateJson together with the manager. A metrics endpoint needs the same inputs: the database held by manager_ and the counters of the open sockets. So I am pulling that loop out into a private sockets() helper that both state and a new metricsSnapshot use. metricsSnapshot calls Runner::metricsSnapshot and returns a Runner::MetricsSnapshot value. That is a copy made on the loop thread, so the server formats it without touching live objects. Because of that, the header now needs apps/runner/Metrics.h.

In runLive the server is built only when --metrics is given. It takes a lambda that calls daemon.metricsSnapshot. It has to be reset after supervision.stoppingIs and before agentDel, so no scrape reaches a daemon that is going away. The "running" log line should name the address. Tests should check that the snapshot agrees with the state export for the same sockets, and that --metrics cannot be combined with --replay.